Loading a colour with the Load Color button fails for pure black. When the user picks black (0) in the colour dialog, nothing happens, just as if they had pressed Cancel. The previously sampled colour stays in every field and in the preview. Black is a real colour and should be loaded like any other: the decimal, hex and RGB fields should all read zero, and the preview should show black. Cancel must keep its current behaviour of leaving the sampled colour untouched, with capture stopped.

Form1::Command2_Click gets a value back from ShowColorDialog and returns early if it equals 0 or capture::kNoColour. The comment there says so directly: black cannot be told apart from "nothing chosen", so it changes nothing. That is not true. Cancel, or a dialog that fails, answers -1, while black answers 0. The fix is to return early only on kNoColour and let 0 go through to colourReadOut with its plain decimal text, the same path every other colour takes. I will also rewrite the comment so it says that only -1 means no choice.

I will not add a special black branch. I will also not change the dialog to return something other than 0 for black, because 0 is the real RGB value and the read-out code should already format it as zeros. One edge case is worth checking: the initial colour passed into the dialog. If a black sample is ever used as a "no initial colour" marker somewhere, that still needs a look, but it is not what this bug is about.

The current test loops over -1 and 0 and expects both to leave the panel unchanged. That test encodes the bug, so I will split it in two. The cancel test keeps -1 only and expects the same panel, the timer stopped, and the "CAPTURED" and "Press F3 to start Capture" labels. The black test answers 0 and expects a panel of "0", "000000", "000, 000, 000", zero components, Picture1 showing Qt::black, and Label9 still "CAPTURED". Both tests will press the button through Command2->click() rather than calling the handler directly.